The popup menu and tip label geometry helpers use their own size, point and edge-based bounds types, which duplicate the engine's geometry. Callers have to convert between the two. These helpers and `PopupMenu::ShowAt` should take and return the engine's shared size, point and rectangle types directly.

Right now `MenuSizeFor` and `TipLabelSize` return a local `MenuSize`, and `MenuPlace` works on a local `Point`. Its `Bounds` holds left, top, right and bottom edges. `PopupMenu::ShowAt` takes that `Bounds` by value and passes it through. I want everything on `engine::Size`, `engine::Point` and `engine::Rect`, with the rect passed by const reference. The catch is that `Rect` stores an origin plus extent, not four edges. So in `MenuPlace` the right and bottom checks move to `Right()` and `Bottom()`, and the left and top clamps move to `bounds.x` and `bounds.y`. I still need to confirm that `Right()` means x plus width. If it does not, the `>` comparisons shift by one pixel.

`Layout`, `TipLabel::ShowText`, the header declaration of `ShowAt` and any remaining `ShowAt` callers all need the new types. The test has to express the same placements. The old edge literal {100, 80, 180, 150} becomes {100, 80, 80, 70}, and it should still clamp to (100, 80). The flip cases within 800×600 should still give (622, 100) and (100, 445).